The program treats the first VIN any module gives during a connection as the car's VIN. A module taken from another car can therefore name the car wrongly, and the donor warning then blames the genuine modules. Only the modules that truly identify the car should decide its VIN: the instrument panel, and the other VIN holders on the high-speed bus. The instrument panel's VIN should win. Without it, the others should count only when they agree. When they disagree, the VIN should stay unknown, and the user should be told which module said what.

Today `LinkState` keeps a single `vinFromCar`. `learnCarVin` fills it with the first valid VIN it is handed and ignores every later one, whichever module gave it. The write gate also keeps its own per-bus list of modules to try. That list includes medium-speed modules such as HVAC and the door modules, and it skips only the module about to be written. So the car's identity depends on which module happened to answer first, and a swapped-in module can decide it. The write gate's comment already admits that the module about to be written may come from another car.

I am replacing the single string with a map of address to VIN covering every module that gave one in this connection. The decision becomes a pure function, `decideCarVin`, computed on demand through `LinkState::carVin()`. A cached winner could not reconsider once a later module contradicts an earlier one. Which modules count moves into the module table as an `identity` flag: IPC, ABS, HCM and PSCM. The write gate then asks `identityModules()` in table order instead of its own bus list. `learnModuleVin` takes the address so the map knows who said what. It should still log only once, when a known car VIN differs from the typed one. `vinOrTyped()` covers callers that just want a usable VIN. Every user of `vinFromCar` and `learnCarVin` needs a look and an update.

Tests on `decideCarVin` should pin down the rules. An empty map gives unknown. The IPC alone decides, and it wins over a disagreeing ABS, with `from` set to "720". ABS and HCM agreeing without the IPC give a known VIN. If they disagree, the VIN is unknown and `disputed` lists each identity module with its VIN. A VIN from a non-identity module such as HVAC never decides anything, even when it is the only one present.